The dashboard's limit boxes and the JEITA page's entries each work out, in their own way, the widest text a chip field's range may need. The two copies can drift apart. They should share one sizing rule. The JEITA page should still scale voltages to the strip's cell count.

Right now Ui_Dashboard::widest_limit and Ui_JEITA::widest_text repeat the same steps. Each returns empty when the chip's module lacks the field. Each builds a field_formatter to get shown_range, returns empty when that range is missing, and passes both ends to widest_number. The only differences are that JEITA multiplies the range by the cell count for voltage entries, and that each picks its own decimals. I'll move this into a free helper next to widest_number in the font utilities file. It takes the chip, the field, the font, the decimals and a scale that defaults to 1. That keeps the helper off the page classes and gives both pages the same null checks.

The helper file then needs the Tarvic and field_formatter includes. Its header gets a forward declaration and an include for std::string. The dashboard drops its member function, its declaration and its field_formatter include. The JEITA page passes the cell count as the scale. A test should check three things. A missing field gives an empty string. A field with no shown range gives an empty string. A scale of 1 matches the old dashboard result, and a scale of, say, 3 widens the voltage text the way the old JEITA code did.